Undoing a stock movement is not tied to the goods file it was made in. Today ReverseStock can be called twice for the same operation, which adds the quantity back twice. It also still applies after tovars.dbf has been replaced by a new file, where the same record number may name different goods. It also acts on a pool record that was reused by a refused look-up. A reversal should work once, and only in the goods file where the movement happened. A plain reopen of that same file should still allow it.

Right now MoveStock and ReverseStock both call ApplyStock and differ only in direction. ApplyStock checks that a goods file is open, that RES has a length and that the pool index is in range. It does not record whether a movement actually happened. The operation record keeps only goods_record_number. Once ExchangeGoods takes in a candidate file, that number points into a file with different contents. A reversal then changes the stock of unrelated goods.

My plan is to give each goods file a generation number and to store, per pool index, the generation its movement was made in, with 0 meaning not moved. A reversal runs only when the stored value equals the current generation, and on success it resets the value to 0. That reset is what stops a second reversal. I don't want to bump the generation on every OpenGoodsFile call. ExchangeGoods also closes and reopens the same file when a signal arrives with no candidate, and a failed take-in reopens it too. So OpenGoodsFile takes a same_file flag. ExchangeGoods passes true only when a file was open before and no candidate replaced it. LookUp clears the stored value for the reused pool index before it can return early, so a refused look-up leaves nothing to reverse. The header comment on ReverseStock should state the new refusal.

The test needs to pin down several cases. A sale is reversed once and a second reversal fails, with RES back at 10. A signal without a new file keeps reversal working. After tovars2.dbf replaces the file and record 1 becomes other goods, the reversal fails and RES stays at 50. A refused look-up on a reused record is not reversible.